Some one-line member functions in the view, document, frame and framework sources are written entirely on one line, while the rest of the code puts bodies on their own lines. Several call arguments are also wrapped oddly. Make the formatting consistent across these files so they read uniformly, with no change in behaviour.

In CVexlanView, the overrides PreCreateWindow, AssertValid and Dump each sit on a single line and just forward to CView. Multi-line functions such as OnDraw already open a brace and indent the body. The same mix shows up in CVexlanDoc, CMainFrame, CFrameWnd and CView. It probably comes from the formatter allowing short functions on one line, so the fix is to stop that and reformat consistently rather than editing bodies by hand. I expand each one-liner into a braced body and keep every return and base-class call exactly as it is.

The other files need the same treatment, and reflowing the CDC constructor call and the CSingleDocTemplate arguments comes from the same pass. Nothing semantic changes. A test can only show that the build still succeeds and existing behaviour holds. Any formatting config should be checked so the style stays put.